The portfolio document's file and state API still carries names that have nothing to do with this codebase: setModifiedFlag, pathName/setPathName, updateAllViews, and the onNewDocument/onOpenDocument/onSaveDocument/onCloseDocument/deleteContents family. They read like framework overrides, but nothing overrides them. Callers such as the file controller and the tests have to learn that vocabulary for no reason. I want the document to name these operations for what they do: opening, saving, starting a new portfolio, closing, clearing items, setting the modified state, the file path, and telling views. Behaviour stays exactly as it is.

Today PortfolioDocument declares a public surface with old-style names. updateAllViews(change) tells subscribers. setModifiedFlag(bool) and the pathName()/setPathName() pair keep m_modified and m_pathName. deleteContents, onNewDocument, onOpenDocument, onSaveDocument and onCloseDocument do the file work, and onOpenDocument and onSaveDocument return DocumentResult. Nothing in the class suggests these are virtual hooks called by a framework. They are plain member functions that the controller and tests call directly, so the "on" prefix and "Flag" suffix only mislead a reader.

I considered keeping the old names as thin forwarding aliases next to new ones. I'm not doing that, because it doubles the surface and leaves two spellings in use. A single clean rename is better while every caller is inside this project. The new names are notifyViews, setModified, filePath/setFilePath, clearItems, startNew, openFile, saveFile and closeFile. The member becomes m_filePath to match its accessors. isModified() already reads well and stays as it is, and so do title() and the subscribe/unsubscribe functions.

The behaviour must not move. setModified keeps its default argument of true, and notifyViews keeps the default empty DocumentChange. The test that checks a bare refresh produces exactly one default DocumentChange depends on that default. openFile and saveFile keep their DocumentResult contract: ok, message and warning. This matters for the failed-open case. A missing file yields a message containing the path. A damaged file yields "Unexpected file format." and must leave the items, the file path and the unmodified state untouched. The long comment above these functions describes locking and backup behaviour. It stays attached to the renamed functions and needs no rewording, though I'll reread it for stale mentions of the old names.

Other callers have to follow. PortfolioFileController calls onNewDocument, onOpenDocument and pathName in newDocument, openDocument, reloadChangedFile and saveToChangedFile, so those switch over. The main-window tests and the send-mail tests call onSaveDocument, onOpenDocument, setPathName and pathName in many places. Any other view or command code that calls updateAllViews, setModifiedFlag, deleteContents or onCloseDocument probably exists too. I'll grep for each old identifier so the build doesn't break elsewhere. While touching those files, includes of resources/CommandIds.h and resources/Strings.h move to the lowercase file names. Otherwise they would fail on case-sensitive file systems once the headers are renamed.

In the document's own test file, the fixture's resetFlags helper uses setModified(false) now. The refresh check calls notifyViews(). The failed-open test uses setFilePath, openFile and filePath. The round-trip and text-shortening tests use saveFile and openFile, and also setModified(true) on the freshly constructed document. That last call proves openFile clears the modified state.

The existing assertions already pin the behaviour I care about, so I don't want new assertions here, only the same expectations under the new names. A bare notifyViews produces one default change. A failed open leaves itemCount at 1, filePath at the user's file, and isModified false. A saveFile updates title() to the file name and clears the modified state. A reopen restores filePath, clears modified and matches the items. An overlong symbol makes saveFile fail with a message naming "symbol" and leaves the file on disk intact. If all of those pass unchanged, the rename has not altered semantics.